The UI fuzz test does not match the project's configured automatic formatting. Running the formatter over it rewrites several places: switch cases that keep the label, return and comment on one line, statements that run past the column limit, and a lambda entry in the action table whose trailing weight shares a line with the closing brace. These diffs are noise in every later change, and a formatting check cannot be enforced while they remain. The file should read exactly as the formatter would produce it, with no change to what the test does or checks.

The fake platform's `input_box` picks one of twelve outcomes. Five of them are written as one-line cases, with the label, the return and a hand-aligned trailing comment such as "// Cancel" or "// out of range" all on the same line. The date dialog handler sets the `MonthView1` calendar in one long chained call. The `sample_fig_1` assertion in `check_invariants` splits only at the `<< where` part, so the comparison itself stays on one overlong line. The "select" entry in the action table opens its lambda on the same line as the name and closes with "}, 4},". The formatter handles each of these differently. It puts every case body on its own line under the label. It breaks long calls and argument lists at the column limit. In a braced initializer, it places the name, the lambda and the weight as separate elements.

I want to apply the formatter as it stands instead of tuning its options to fit this file or wrapping the code in format-off guards. Those hand-aligned trailing comments are exactly what breaks whenever a neighbouring line changes length. Other parts of the tree get the same treatment: the currency and percent declarations have their comment padding re-spaced, a long switch in the value generator is split, the test case tables go one entry per line, and includes are re-sorted. Doing it everywhere at once keeps the layout consistent across the project.

Nothing here may change behaviour. The case order, the `pick(12)` and `pick(3)` calls, the string literals (including "2147483648" and the Japanese caption checks for "コード" and "銘柄"), the date arithmetic and the weight of 4 on "select" all stay as they are. Only whitespace and line breaks move, and the comments keep their text, now placed after each return. One thing needs checking: lines with multibyte text are measured against the limit the way the formatter counts them, so I must not shorten them by hand, or the next format run will undo my work.

For verification, the formatter in check mode should report no differences for this file. The fuzz test should also take the same action sequence for a given seed as before, because every `pick` call is still made in the same order. Any difference in the sequence would mean something other than layout changed.